A few lines in the quit-process test, and one in the DNS-SD bus helper of the test harness, run past the width our code formatter enforces. The formatter therefore reports them, which adds noise to every formatting check on these files. I want them brought in line with the project's formatting so a formatter run leaves them untouched. Test behaviour must not change: the same INI groups are written, the same restart-settings groups are looked up, and the same keys are checked. A short comment in the remembering case could also read more cleanly.

Right now the test writes each card device's INI group with one long call to writeIniGroup. groupsAt walks the groups of restartSetting.ini through a QSettings built inside the range-for header itself. The Remembering branch picks the endpoint pattern and the expected key list with long ternaries. All of these work, but they are wider than the formatter allows. In the harness, the D-Bus GetState call to org.freedesktop.Avahi has its arguments broken at a point the formatter would not choose. So the problem is purely one of layout.

For most of these lines the formatter's own wrapping is fine. The writeIniGroup arguments go onto a continuation line, and the ternaries break after the assignment with the branches aligned. The range-for in groupsAt is the awkward case, because wrapping the constructor call inside the for header reads badly. Instead I'll name the QSettings as a const local and iterate its childGroups(). childGroups() is a const member, so a const object is enough. The loop still sees the same list, because the file is opened from the same path and in the same format as before. This also makes it easier to see which file is being read. I'll also rephrase the two-line comment above the endpoint choice so the parenthetical about the serial device reads as part of one sentence rather than a separate aside.

Nothing about the logic should move. The endpoint stays 127\.0\.0\.9 for edition 2 and \d\d009 otherwise. The group count check stays at exactly one. The expected key lists keep the same entries in the same order, since QVERIFY2 compares childKeys() against them for exact equality. Any accidental reordering while rewrapping would break that comparison, so I have to preserve the order carefully. The harness lambda's reply handling, isValid() and a value of 2, stays as it is; only its argument layout changes.

To verify, I'll run the formatter over both files and confirm it produces no further changes. I'll also rerun the quit-process tests, including the Remembering and EditionSwitch ways, to confirm they behave as before.